The control page's error branch, where printer settings are unavailable and fields get disabled, has a range-for initializer list wrapped in a way that doesn't match the project's formatter style. Reflow it so formatting checks stay clean, with no change in behaviour.

In QPrinterControl_Kenica::Initialize, when the printer settings can't be loaded, the code logs the error. It then loops over a braced list of widgets, each cast to QWidget *, and disables them: q_lnMoveLength, q_editMediumThickness, q_sbMoveLen, q_sbMoveSpeedLevel and q_sbCarHeightSpeed. The list is wrapped with the opening brace on the for line and the continuation lines aligned by hand. That differs from what the formatter produces, and the other files being touched get the same kind of reflow. So the fix is purely layout. I break after the colon and put the braced list on its own indented lines. I keep the same five widgets in the same order and the same explicit casts, since the casts are what give the initializer list a single element type.

I won't rewrite it as a named array or a helper. That would change more than the formatting warrants. No behaviour changes, so I don't need a new unit test. The formatting check and the existing control-page tests only need to keep passing.